The g++ 12 coroutine workaround, where each awaitable is built in a statement of its own and then awaited by name, is explained only in scattered local comments. Each site restates it in its own words. The rule should be written once, in the runtime header, and the sites that follow it should point there. This file should also match the project's formatting: include grouping and line wrapping of long signatures.

In this file, create_connection queues the connector's opener with spawn_blocking as its own statement and then awaits std::move(job).join(), making the join inside the co_await rather than naming it first. A comment beside it explains the reason: g++ 12 destroys a lambda or braced temporary inside a co_await full-expression twice. The same rule shapes other coroutines, such as the engine operations and connect paths, and repeating the explanation at each of them invites drift. I am putting the full rule, with an example, at the top of runtime/runtime.h. Here the comment shrinks to "see runtime/runtime.h". The code itself does not change: the job is still queued in a separate statement, because that statement is the workaround. Folding the call into the co_await would bring the double destruction back.

The rest of the work in this file is formatting. The asio include moves into the same block as the standard headers, matching how runtime.h now orders its includes. The long signatures of create_connection and BasicConnectionPool::checkout are rewrapped, putting the return type of checkout on its own line. Behaviour does not change, so there is nothing new for a test to pin down. The existing pool checkout and connection-creation tests should still pass when built with g++ 12. It is probably worth checking that other coroutines citing the compiler bug also refer to the runtime header rather than carrying their own copy of the explanation.